When a MIDI file is damaged anywhere, for example a truncated track, a chunk length that is off by a few bytes, a stray data byte with no running status, or an unknown chunk between tracks, loading fails outright and the user gets nothing back. We want a recovery option for such files. It should keep every complete event that comes before the damage in each track, end that track cleanly, and carry on reading the tracks after it. It should also report which track and byte offset were dropped and why. A strict read must keep failing exactly as it does now.

Today `TChunkReader::Read` expects "MTrk" followed by a 32-bit length. It reads events until it reaches the declared end and throws "Read Error: Invalid Track Length:" plus the overrun if the position does not land exactly on that end. Any `EMidiReadError` escapes after `freeEvents()`. `TMidiFile::Read` then loops blindly over `header.TrackCount` chunks. So one bad byte in track 2 throws away tracks 0, 1 and 3 as well, and the caller cannot tell how bad the file really is.

I don't want a second reader. I'll give `TChunkReader` an optional list of dropped parts. When the list pointer is null, `Read` behaves as it does now, and only the overrun message moves into a small helper so both paths produce the same text. When the list is present, `Read` goes to a recovering variant. That variant reads events the same way but catches `EMidiReadError`, records the start of the event that failed, and keeps what came before. The file reader and the sequencer's loader both already drive the chunk reader, so threading one pointer through keeps them consistent. `TMidiFile` gets a strict entry point and a recovering entry point over one shared function.

In recovery I can't trust the chunk length. A wrong length is exactly the damage I'm recovering from, so after any damage I search forward for the next "MTrk" starting just past the damaged chunk's 8-byte header, rather than jumping to `end`. `TByteReader` needs two small additions for that: read access to the whole span, and a `Seek` that clamps to the end. Before each chunk, `ChunkFollows` checks for "MTrk" with at least 8 bytes remaining. If that check fails, it records "Can't read chunk type" at the current offset and searches from the next byte onward. If nothing is found it returns false, and the track loop stops early. That handles a header that claims more tracks than the file holds, and a foreign chunk sitting between tracks.

Edge cases. If the last event parses without error but runs past the declared end, either the length or the event is wrong, and neither can be trusted. So I delete that event, pop it, and report the overrun. A track cut short needs a terminating event so what I keep is a sound track. `endAtDamage` appends an end of track at the last kept event's time, or 0 if nothing was kept, unless the track already ends with one. It reserves first so the push can't throw and lose the new event. Errors other than `EMidiReadError` still propagate through the same cleanup. The track index in each report is a running count of chunks read, and the offset is the position of the bad event.

Elsewhere, the sequencer's `LoadBytes` and `LoadFile` get recovering twins. It also needs to say whether a failed load is worth offering recovery for; a bad header or format 2 is not. A recovered song should come in as modified with no file name, so saving it never overwrites the damaged original. A helper turns a dropped part into text for the user.

Tests should run a set of damaged files through recovery. Each case should check the exact kept events per track, written as tick, status and data, and the exact list of dropped parts with track, offset and reason. The cases should cover a truncated chunk, a short length, bad running status, an alien chunk, and a header that claims more tracks than exist. Each recovered file must also write out and read back strictly with the same track count. In the sequencer, a truncated last track should recover with every track present, one dropped part, the song marked modified and an empty file name.